Reconstructed volumes are always written to HDF5 uncompressed, even though the sinogram files can already be shuffled and deflated with --compress. Volumes are large, and float slices shrink well once shuffled, so users want the volume file compressed the same way when they ask for it. A compressed file must stay a valid Data Exchange file that ordinary HDF5 readers open through the standard filters. Resuming a run must recognise a compressed file. The writer's memory estimate must account for the extra buffers compression needs.

Today the volume writer creates /exchange/data with one chunk per slice, fill time never, and H5D_ALLOC_TIME_EARLY. Allocating every chunk up front keeps the file's bytes independent of the order the slices arrive in. WriteSlice takes the library lock and writes a hyperslab. Nothing in the volume path compresses. The sinogram writer already shuffles and deflates each chunk itself on the caller's thread, outside the lock, and writes the encoded bytes directly. I'm moving ShuffleBytes/EncodeChunk into a shared chunk-encoding header so both writers use the same code, and replacing the inline compressBound arithmetic in LayerBytes with an EncodingBytes helper.

For volumes I'm adding a `compress` field to Hdf5VolumeInfo. With it set, Create sets the shuffle and deflate filters in place of early allocation. Early allocation makes no sense when chunk sizes are unknown, so compressed chunks are placed as they are written. Their values still do not depend on order, and the header comment should say so. WriteSlice branches to a private WriteCompressed that encodes first and only then takes LockHdf5 to write the chunk. A chunk that would not shrink goes in as is, with its filters marked skipped, just as for sinograms.

ReadVolumeInfo must set `compress` from the dataset's creation plist, using whether the deflate filter is present. That way --resume reopens a file in the mode it was created in. A new static SliceBytes(size, compress) reports the per-slice buffers for memory budgeting. Its callers still need updating. Tests should check that a compressed volume reads back bit-exact through plain HDF5, that ReadVolumeInfo reports compress correctly for both kinds of file, and that writing slices out of order gives the same chunk data.